The menu model resets its tree in three places, and each one clears a slightly different set of state, so the copies drift apart. The page-count handler, the reopen path and the full reset should agree on what a fresh tree or an ended re-read means. The model can also run with no telnet connection attached, and then a request or a watchdog round would use a null connection. It should do nothing instead. The long chain that records named subitem positions is hard to extend and should keep the same order and results in a more compact form.

Today `receivedPageCount` stops the watchdog, zeroes `watchdogRounds`, clears `pages`, bumps `treeSerial`, resets positions and drops the five re-read flags by hand. `resetMenuData` does almost the same thing, plus clearing `downloading` and the current media. `reopenTree` drops only four of the flags and leaves `inputLevelChangePending` alone. I want one routine for "the tree is gone" and one for "re-reads end". That gives `clearTree`, which calls `endRereads`. `resetMenuData` then adds only what belongs to a full reset: `downloading = false`, the media fields and the drawing-finished announcement. `receivedPageCount` sets `downloading` straight back to true after clearing, as it does now.

One behaviour does shift. `reopenTree` will now also clear `inputLevelChangePending`, because re-reads belong to the tree they started on and a reopen starts a new read. I need to check that no caller of `reopenTree` relies on that pending flag surviving. If one does, it has to re-raise the flag after the call. The other two paths end up with the same effect as before, apart from the order of statements.

For `recordPosition` I considered keeping the lambdas and the if/else chain. But each rule comes down to a match kind, a text, an optional alternative, a target member and an optional canonical name. A static table of rules with pointers to `MenuPosition` members captures exactly that, and a first-match loop keeps the current precedence. The rules cover SD1 before SD2, then USB, CAPACITY, AVAILABLE and FOLDER, then INPUT SELECT before the gain entries, and so on. Rules that match on the item name write subitem 0, which matches the current `itemRow`. The two LEVEL rules accept either spelling and rewrite `name` to the spaced form. The `NameContains` case dereferences `alternative`, so every rule of that kind must supply one. Both do. The table sits in an anonymous namespace and takes `&Menu::sd1Position` and the other members, so I have to confirm those members are reachable from there. If they are private, they need to move or the table needs access.

The null-connection guard belongs where the connection is used. `send` returns early when `telnet` is null, which covers every request path at once. `watchdogExpired` already returns when nothing is outstanding. It should also return when there is no connection, and that check comes before `++watchdogRounds`, so rounds that could not send are not spent against `maxWatchdogRounds`. Other direct uses of `telnet` in the file probably deserve the same look.

The duplicate-reply check in `receivedPageCount` stays as it is. A negative count, or the same count arriving again while downloading, still returns false before anything is cleared. So a repeated page count does not wipe a tree in progress.

Tests should pin a few things. A repeated option name must ask for the next one only once, so a duplicate reply cannot start a second request chain. A different page count must still start a new download. The named positions must be recorded exactly as before, including the LEVEL rename and subitem 0 for the item-name rules. A menu with no connection must survive both a request and a watchdog expiry without touching anything.